The include guard in the completion queue header is named only after the platform directory. It does not reflect the library the header lives in, so it could collide with a same-named header elsewhere in the project. The guard should be unique and follow the library-qualified naming convention. The closing #endif should also say which guard it ends.

The header is guarded by VELM_PLATFORM_COMPLETIONQUEUE_H, and its final #endif carries no comment. Its includes use "platform/Wait.h" relative to a library root, which suggests the project puts several libraries side by side, each with its own platform directory. If another library has a header with the same relative path, both would derive the same guard. The second one included would then silently compile to nothing, and the build would fail far from the real cause. Qualifying the guard with the library, as VELM_LIBSDK_PLATFORM_COMPLETIONQUEUE_H, removes that ambiguity.

I am keeping a classic guard rather than switching to #pragma once, because the other headers probably use the same guard style and consistency matters more here. I'll annotate the #endif with the guard name for readability. Nothing else in the header changes, and the namespace velm::platform stays. Sibling headers, such as Wait.h, probably need the same rename, which I still need to check. No runtime behaviour changes. A build that includes this header alongside its neighbours is the only real check.